On the my-red-packet page, the summary behind the rows and the invite link is fetched each time the page appears. If that fetch fails, the error is only logged. If the invite button is tapped before the summary has arrived, the page acts on missing data and shares nothing useful. The invite button should wait for the summary, tell the user when it is not ready, and ask for it again. The page should fetch the same way the other content and rewards pages now do.

Today viewWillAppear builds a NetWorkingEngine request by hand. It holds the controller through a shared self pointer, stores the answer in dic only when it is a dictionary, reloads the table, and on error only writes a Log line. Nothing records whether a usable summary has arrived, so inviteButtonAction reads invitationLink() straight away. Before the answer lands, or after a failure, that link is probably empty and the tap ends in the "no invitation link" log with no feedback for the user. The other pages (the older-article and general controllers) are moving to a shared request member configured with url, readsEnvelope and received. I want this page on the same member, so it can answer "is the summary here?" instead of me adding a separate loaded flag beside the hand-built request.

The request becomes a summary_ member started with readsEnvelope false, keeping the existing rule that only an object answer replaces dic. The received callback captures this. That relies on the member dropping callbacks once the page is gone, which still needs a look. inviteButtonAction returns early unless summary_.ready(), which I expect to tell the user and start the fetch again. Whether a non-dictionary answer counts as ready, and how a second viewWillAppear with a fetch already in flight behaves, also need checking. NetWorkingEngine.h is no longer needed in this file. Tests should cover four cases: an invite tap before the answer shares nothing and triggers a new fetch; a tap after a dictionary answer proceeds; a failed fetch followed by a tap fetches again; and a non-object answer leaves dic untouched.